When an asset folder is copied while something keeps appending to one of its files, the copy of that file never finishes until the writer stops. It keeps reading whatever new data arrives at the end, so a busy log or a misbehaving tool can stall a copy indefinitely and make it arbitrarily large. A copied file should hold what the source held when the copy reached it. Writes made after that point should not extend the copy. There should also be a test that shows a file growing during the copy ends up at its starting size.

Today CopyFile opens the source and loops on read until it returns zero or an error. A file that someone appends to between reads therefore never reaches end-of-file as long as the appends keep pace, and the copy follows it. The fix in the copier is to fstat the open descriptor once and read only st_size bytes, capping each read at the remaining count. If read returns zero before that count is reached, the file shrank while it was being copied, and that becomes its own error rather than a silent short copy. The descriptor also has to be closed when fstat fails.

I could bound the copy by time or by some byte limit, but the size at open is the only cutoff that means something to a caller. It is also what the CopyTree comment will promise. The same pass touches the depth limit in CopyTreeInner and adds an optional skipped list, but for this test file only the growth case matters.

The test needs a writer that actually races the copy, not one that appends at random times. I start with a file of 8 MiB so the copy needs many reads. I watch the file with inotify for IN_ACCESS, and each time the copy reads, a thread appends a 256 KiB block. The writer stops after 256 appends or when done is set after CopyTree returns, so a broken copier cannot hang the test forever. The test then asserts that the copy succeeded and that the copied file's size is exactly the starting size. Under the old loop that size would come out larger.